The memo widget's code still names its private members with a leading F (FLines, FVertBar, FTopIndex and so on) and writes single-statement if bodies without braces. That no longer matches the style the rest of the codebase and its tests follow: trailing-underscore member names and always-braced conditionals. The mix makes the widget harder to read alongside its neighbours and makes a missing brace easy to slip in during later edits. The widget should be brought into line with that style while its behaviour and public interface stay exactly as they are.

Today the memo widget keeps its state in members named the old way: FLines owns the line list, FVertBar and FHorzBar are the two scroll bars, and FColor, FFontColor, FBorderStyle, FTopIndex, FLineHeight, FDrawFlags and FStickText hold the properties. Then there are the painting and pointer flags: FPainting, FFillBackground, FBottomAnchoring, FSelecting, FSelAnchored, FClickPending, FHoverLine, FHoverPart, FSelStart, FSelEnd, FFirstLaid and FLastLaid. Nearly every early return is an unbraced one-line if, as in the setters' "if (c == FColor) return;".

Nothing is broken. What is needed is consistency: the project's convention is trailing-underscore members and braces on every body. I intend a pure rename to lines_, vertBar_, horzBar_, color_, fontColor_, borderStyle_, topIndex_, lineHeight_, drawFlags_, stickText_, painting_, fillBackground_, bottomAnchoring_, selecting_, selAnchored_, clickPending_, hoverLine_, hoverPart_, selStart_, selEnd_, firstLaid_ and lastLaid_, plus braces added everywhere. The public names stay as they are: Lines(), TopIndex(), FirstLaidLine(), the On* event members and the object names "ScrollBarVert" and "ScrollBarHoriz", which tests look up with findChild.

I could rename only the members and leave the bracing for later, but touching each conditional once keeps the history cleaner than two passes over the same lines. Both edits are mechanical, so I won't change any logic while doing them. The if/else in DrawLines that picks DrawFromBottom or DrawFromTop gets braces on both branches, and the conditions themselves stay as written. SetTopIndex keeps its guard exactly: out of range, unchanged, or bottomAnchoring_ set means it returns early.

The members are declared in the header and used by the mouse-handling source. LineAt, UpdateHover, ForgetHoverPart, mousePressEvent, PointerMoved and Click all touch hover, selection and laid-range state, so the header declarations, its inline getters and that file have to change together with this one or the build breaks. While I'm in the header, the trailing comments on OnChange and OnClick are misaligned and can be lined up. The scroll test fixture names its member memo. Renaming it to memo_ keeps the tests in the same style, and I will probably need to check the other test fixtures for the same pattern.

A few points need care. The destructor resets lines_ first so the lines die before the widget is half torn down. LineDeleting resets firstLaid_ to 0 and lastLaid_ to -1 so nothing is hit until the next paint lays the lines out again. DrawFromBottom raises bottomAnchoring_ around its own setValue so SetTopIndex ignores the resulting scroll. Repaint defers to update() while painting_ is set. RedrawOver clears fillBackground_ for one repaint. A rename that missed any of these, or a brace that swallowed the wrong statement, would change behaviour quietly. The unusual `i == topIndex_ || y <= pass.Clip.Bottom` loop condition in DrawFromTop has to keep its exact meaning too.

The existing tests are the check here: the scroll tests on the bar maximum, on TopIndex and FirstLaidLine after adding lines, and on moving the bar. Hover, selection and line-deletion tests should pass unchanged after the rename. No new behaviour needs pinning, though a grep for any leftover F-prefixed member names confirms the pass is complete.